The sales-out window has "print receipt" (按钮_打印收据) and "print invoice" (按钮_打印发票) buttons, but clicking them does nothing. A clerk who has just finished an order cannot get a receipt or invoice for it from that screen. Each button should open its document for the order, previewed or printed according to the shop's print mode, so the customer can be handed paper at the counter.

Right now SetUpLineEntry connects the save, complete and cancel buttons to their handlers, but the two print buttons have no connection, so their clicks go nowhere. The receipt and invoice windows already exist as dialogs. The tests build them with no arguments and run them with exec, and they decide for themselves, from the print mode in 代码, whether to preview or print straight onto pre-printed paper. They also decide which order to show: the sales order, or the re-print window's pick. Shared state now resets ReprintFromRecords and ReprintOrderNumber at init, which is probably how the document tells the two cases apart.

Given that, the sales-out handlers should stay thin. Each one constructs the dialog on the stack and calls exec. I won't pass an order number or repeat the preview-or-print logic here. Doing so would split that decision across two places, and the re-print path from the records window needs the same behaviour. A modal exec keeps the clerk from editing the order while its document is open. One thing to check: in direct-print mode the window closes itself, and exec must return rather than hang. Tests should pin that down, and also check that the previewed page shows the right order's customer and total.